Pauli-rotation scales and observable term coefficients are stored only in single precision. That loses accuracy for double-precision runs and when observables are scaled. They should keep full double precision in storage, while the existing single-precision simulation paths behave as before.

In step_derivative, the Pauli-rotation branch multiplies the float from imag_pauli_inner_on by op.scale. Once CompiledOp::scale becomes a double, that multiplication quietly promotes to double and then narrows on return. Or it draws a conversion warning, depending on build flags. The same field feeds step_angle, shift_term, plain_shift_rule and the diagram label. PauliTerm::coefficient is widening alongside it, used in expectation, literal_expectation, apply_observable_with and scaled/simplified. So each float-path use needs an explicit static_cast<float> at the point of use. Storing the value as double serves a double-precision run. The float kernels keep their current arithmetic.

I could keep a separate float copy of the scale on CompiledOp. I prefer to cast at each use, because the value is cheap to narrow and a duplicate field could drift. The empty-paulis early return of 0.0f stays as it is. A test should check that the float-path gradient for a scaled Pauli rotation is unchanged. It should also check that scaled observables keep double-precision coefficients.